The serve command's refusal of bad SSH ports has no test coverage. An SSH-Port in zentrel.ini that rounds to 0 (for example 0.2), or an --ssh-port whose later copies go past 65535, should each be refused with one line naming the fault and status 2, before anything listens.

Today planRouters repeats the same steps for TCP-Port and SSH-Port. It takes the nearest whole number (halves go to the even one), checks the range 1 to 65535, and throws a UsageError built with portText. It also has separate per-copy checks for ports past 65535. I am folding the settings check into one helper, settingsPort, which takes the key name, so the two messages cannot drift apart. Because the logic now lives in one place, I want the SSH path exercised as well as the TCP one.

The subtle case is an SSH-Port of 0.2. It is not 0, so it passes the `console.sshPort != 0` test that means "SSH is off", but it rounds to 0. It has to be refused, not quietly treated as disabled. The message should name "SSH-Port 0.2" with the original value, not the rounded one. The test passes --port 0 so that only the SSH setting is at fault.

The second case is --ssh-port 65535 with --copies 2. The second copy lands on 65536, and the message should say "SSH port 65536", so it names the SSH side rather than the TCP one. Both cases join the existing table, which checks the one-line message and status 2 before listening.